A drive path such as "C:/logo.png" written where a movie expects an address is taken by Qt as a one-letter scheme. The sandbox's gate only turns it back into a file partway through its checks, so the checks before that point judge it as an address, not the file the author meant. Drive paths should be judged as files by every check, from the start. In the scoreboard movie test cases, whether a case needs symbolic links decides if it can run on a system at all, so that fact should sit near the top of each case, not at the end.

In MovieSandbox::intercept, the drive-letter case is handled late. After the earlier checks, a URL whose scheme is one letter on a system with drives is rebuilt with QUrl::fromLocalFile and passed back through intercept. Until then, the empty check and the checks on the scheme all see "c" as a scheme. I want the conversion to happen once, at the top: intercept receives the URL as `asked`, builds `url` from it (the file URL when the scheme is one letter and SystemPathRules().drives holds, otherwise `asked` unchanged), and everything after that works on `url`. That also removes the recursion. The header's parameter name changes to match.

The test table describes each case with a Case struct, and its member order is fixed. Because the cases use C++20 designated initializers, the designators in every case must follow the order in which the members are declared. `linked` was the last member, so each linked case ended with `.linked = true`, often after a long `make`, or after `cleanUp` as in the case that removes the deep folder through links. A reader deciding why a case is skipped where MakesLinks() fails has to scroll to the bottom. I am moving `linked` up to follow `reason`, next to the other fields that describe what kind of case it is, ahead of `refusal`, `forbidden`, `neverWritten` and `cleanUp`.

Because of that order rule, moving the member means every linked case must move its designator too. It now goes after `.outcome` (and after `.trigger` or `.reason` if a case sets them) and before `.refusal`, `.forbidden`, `.neverWritten` and `.cleanUp`. This covers the link cases for outside pictures in QML and SVG, worker modules importing from outside, the link out of the board folder, and the write that must never reach outside/written.txt. If I miss one, the compiler rejects it, so there is nothing that fails quietly. The default stays false, so unlinked cases need no edit.

For the gate, a test should pin down that a "C:/..." URL on a drive-using system is refused as Outside when it lies outside the movie's folder, not as a network address, and that the notice shows it as a file path. Also, a one-letter scheme on a system without drives should still go down the non-file path as before.